Saving the run journal after every answer is too slow, because each save forces the data to disk and replaces the file. Saves should become cheaper, but a crash must still leave a usable earlier save. When offering to continue, the station must pick the newest save of each run.

Today offerToContinue goes through listJournals in folder order. It reads each file, skips damaged ones and ones from another server, and offers whatever it meets first. That was fine while a run had one journal file. Now a run writes two slots in turn, each carrying savedAt and a per-run sequence, so the same run shows up twice. The offer has to see the newer save first. Otherwise a resume could start from the older state, one answer behind.

I collect the valid journals for this server first. Then I stable-sort them newest first by savedAt, and break ties by the higher sequence. The tie-break matters because savedAt is in seconds, so both slots of a run can share a second. Damaged and foreign journals stay skipped, as before. The FlowResume test no longer knows the file name, so it reads the first entry of listJournals instead. Tests should check that the offer continues from the later slot.